In the extra-parameters grid, a formula the evaluator rejects in the last row does not stop the dialog from closing. Validation on OK skips that row. Yet when the last row holds text, it is read back as a real parameter, so the bad formula is silently saved with a value of 0. A faulty formula in any row that will be read back should block OK with the usual syntax-error message. This grid and the objects-list grid also duplicate the same column setup, click handling and formula checking, and that shared behaviour should live in one place.

Today ValidateFormulas in ExtraParametersGrid walks rows from 0 while `row < GetRowCount() - 1`. For each row it reads the stored COL_FORMULA cell. If the user value is 1, it shows IDS_EXTRA_PARAM_SYNTAX_ERROR and returns false. The loop assumes the last row is always the trailing empty row, and that assumption does not hold. When the only row, or the last one, holds text and no empty row could be added below it, ReadExtraParametersFromGrid still returns it. A red, marked formula there passes validation and comes back as a parameter worth 0. The fix is to check every row the read-back would include, and not stop one short.

The same logic exists twice, nearly line for line, in ObjectsListGrid. Both OnGridCreated functions size six columns, the row-heading column included, stretch COL_UNIT to the leftover client width with a floor of MIN_LAST_COLUMN_WIDTH, set the first row heading, lay out children and set m_headingRows and m_headingColumns. Both OnCellClick overrides select a single cell and repaint. Both formula paths handle the three outcomes the same way. An empty formula clears the value and resets the colour to black with mark 0. A faulty formula writes IDS_SYNTAX_ERROR in red with mark 1. An accepted formula shows the formatted value, and on a PARAM_TYPE_HEIGHT row it warns if the value is below zero. ObjectsListGrid even includes ExtraParametersGrid.h just to reach EvaluateGridFormula. Fixing validation in only one copy would leave the two drifting further apart, so I am moving all of this into a shared base, ParameterRowsGrid, which both grids derive from. The column enum goes there too.

The base gets CreateParameterColumns, which takes the fixed widths (30/140/145/110/80 here and 45/200/200/300/100 in the objects list), plus ShowFormulaVerdict and ValidateFormulaMarks. Heading texts now differ between the grids. One uses a literal in the program's code page, the other uses string resources. I still need to check that the base produces the headings each grid showed before. The message-box flags become a parameter of ShowFormulaVerdict, so each caller keeps its own. Validation takes a predicate for which rows count. The extra grid passes one that accepts every row. The objects list probably needs a narrower rule, and I will look at its read-back before choosing one.

In OnEditEnd the extra grid reads the row heading's user value to find out whether the row is a height. It passes that to ShowFormulaVerdict and still returns 1 when the verdict is faulty, so the editing flow does not change. A negative height still warns and still shows its value. An empty formula still clears both the mark and the red colour. SetRowHeights stays after column creation in this grid, and RowNumber stays as the file-local helper. In ObjectsListGrid, pressing Delete on a formula now goes through ShowFormula with an empty string, which reaches the same clearing path.

Other things need to change as well. Both headers drop GridCtrl, the enum and the OnCellClick declaration. The EvaluateGridFormula declaration leaves ExtraParametersGrid.h, and every other caller of it needs a look so it still finds the function. The includes of the formula evaluator, `<algorithm>`, `<string>` and the resource header leave this file.

A new test should cover the case that slipped through. It builds a single-row grid with a name, feeds "2*(3+" through OnEditEnd and expects 1. It then checks that the row count stays at 1 and that the read-back gives exactly one parameter. Finally it checks that ValidateFormulas returns false and shows exactly one box, with the IDS_EXTRA_PARAM_SYNTAX_ERROR text. The existing tests for correcting or deleting a faulty formula, and for the height warning, should keep passing without change.